When the app starts, the library list is built once, and activating the window afterwards is supposed to rebuild it only if something the rows depend on has changed. Today this check can miss changes. Suppose a setting changes after the start's refresh has read it but before the start records what it listed. Examples are the library iPhoto, iMovie or Aperture uses, whether Aperture is present, the default or register-on-quit library, thumbnail mode or height, and the path mode. Activation then keeps rows that are out of date. Any such change should cause a rebuild, and no change should leave the rows as they are.

Right now `RefreshList` builds its context in `refreshContext`. That function reads the current iPhoto, iMovie and Aperture libraries, `ResetDefault`, `registerOnQuitLib` and the default library straight from the window and the module globals. The row height comes separately from `defaultRowHeight`. `RefreshInputs::of` does a second, independent read of the same things, and activation compares against that reading. So what the rows were built from and what gets recorded as their source are two reads taken at different moments. If an input changes between them, the recorded value already includes the change. Activation then finds nothing different and keeps stale rows.

The fix is to read the inputs exactly once per refresh, build from that single value, and record that same value. `RefreshList` should call `RefreshInputs::of(*this)` first and pass its row part into `refreshContext`. I'll give `LibraryRows::Context` an `Inputs` base so the copy is a single assignment, and move the row-height rule onto `RefreshInputs` as `rowHeight()`. Then nothing the build uses can drift from the recorded value. One alternative is to keep both reads and try to keep them in step. That just moves the race around, and a later input added to one reader but not the other would reopen it.

`RefreshInputs` currently also carries a stamp of the list folder. Since the struct now describes only what the refresh reads besides the folder's entries, I'm dropping that field. Whether the entries still hold is a separate question, probably answered by `rowsHold` against the stat start time. I still need to confirm that no caller relies on the old field.

`showEmptyList` hides the rows and returns before any inputs are recorded. Whatever record was there before no longer describes what shows. I'll reset `window.shownInputs` there so a stale value can't make a later activation think the hidden rows still hold.

Two conditional reads matter as edge cases. The Aperture library counts only while `apertureApp` is a valid folder, and the register-on-quit library counts only while `ResetDefault` is set. So "Aperture is gone" and "no longer kept" each have to change the value even though the underlying library path stays the same. Keeping that conditional reading inside `of()` covers both cases.

The new test in `StartActivation` should set every input to a known baseline. That means registering `First` for all three targets through `RegistrationValues` and `AppPreferences`, setting a valid Aperture app, `First` as the default and register-on-quit library, no thumbnails, height 48 and path mode 0. The test then runs the start's refresh and applies exactly one change. It marks a cell, activates, and checks whether the cell was rebuilt. Each change gets applied twice, once between `refresh` and `noteStartRefresh` and once after noting, since the before-note timing is the one that exposes the race. A "nothing changed" case pins down that activation keeps the start's rows. The creator-code globals and `apertureApp` are altered for the test, so a scope guard must restore them.